Every function package repeats the same plumbing in its own way. Argument evaluation helpers are copied from package to package, and their parameter orders differ. The engine lookup is copied too. The multi-name function machinery lives inside one package. Each package fills its function list and registers its classes by hand. Printout and format duplicate each other's declaration.

I want one shared place that every package uses to declare its function classes, evaluate arguments, fill its function list and register its classes and factory. A new package should need no copied helpers. Existing function names, class names and behaviour must stay as they are.

Today the standard package header declares, of the shared machinery, only `TBuiltInFunction` and an `IE_BUILT_IN_FUNCTION` macro, and it undefines that macro after its own function declarations, so no other package can use it. In its own source file the standard package keeps `Eval` and `Arg(call, i, context)` in an anonymous namespace. The package with the date and pretty-print functions has `EvalArg(call, context, index)`, with the index last. It also holds the whole of `TVariantFunction` and a `CreateNamed` template. The fuzzy package copies `Eval` and `Arg` again, adds its own `EngineOf`, and aliases `TFunctionSpec`. These copies agree in behaviour but not in signature, and each package writes its own registration code.

The cause is that the shared base lives in the standard package header without the rest of the shared machinery. I will make that header the home of everything built-in functions have in common. `TVariantFunction` and its `TSpec` move there, declared in the header and implemented in the standard package's source file, with the same logic they have now. That includes `ApplyVariant` setting the maximum before the minimum, because each setter pushes the other bound. `Evaluated`, `EvalArg(call, i, context)` and `EngineOf` become inline functions in the header. I am settling on the call, index, context order that most callers already use. The date package's calls have to be reordered to match, and every `Eval` or `Arg` call becomes `Evaluated` or `EvalArg`. The header therefore needs `IEContext.h`, `InferenceEngine.h`, `ClassRegistry.h`, `<span>` and `<type_traits>`, and the package sources can drop their own `ClassRegistry.h` includes.

For declarations I am generalising the macro into `IE_FUNCTION_CLASS(ClassType, Base)`, and `IE_BUILT_IN_FUNCTION` becomes a thin wrapper over it. I will stop undefining it. I am adding `IE_VARIANT_FUNCTION`, which exposes a typed selector getter and a `Set` selector setter over `Variant()` and `SelectVariant`. The setter relies on the enum converting implicitly to int, so a plain enum is expected; a scoped enum would not compile there. Each class gets a `StaticClassName` constant, and `ClassName()` returns it. Registration can then read the name from the type without an object, and the returned text is still the class identifier. Printout and format share a `TTextOutputFunction` base that holds `FText` and `LastText()`, so both can become one-line macro uses.

For listing I considered keeping per-package `CreateNamed` loops. A single `AddFunction<T>` that branches on `is_base_of_v<TVariantFunction, T>` is simpler. It adds one object for a plain class. For a variant class it adds one object per entry of `VariantSpecs()`, in order, reusing the first object for the first variant and renaming each object through `SetFunctionName`. `TFunctionClasses<T...>` ties together the list order and the registry order. Its `Register` uses a function-local static, so it runs once and later calls do nothing; this probably replaces whatever once-only guard the date package used `<mutex>` for. `RegisterPackage` does that registration and also installs a factory through `RegisterPackageFactory` and `NewPackage`.

Edge cases: the `TVariantFunction` constructor reads `variants[0]`, so a spec table must never be empty. A name that matches no variant changes only the name and leaves the comment and counts alone. `EngineOf` on a context without an engine throws `EInvalidCast` with `InvalidCastMessage`, as the fuzzy copy does now. `Evaluated` maps both a null expression and a null result to the empty atom.

Tests should pin down these points:
- Adding a variant class yields one function per spec, in spec order, each with its own name, comment, argument text and minimum and maximum counts.
- `Register` can be called twice without a duplicate registration.
- A missing argument evaluates to the empty atom.
- The printout and format class names are unchanged, and `LastText` still reports the last built text.
- Existing rule files that use the date, pretty-print and fuzzy functions behave as they do today.